The picture buttons carry a free-form string tag that the control panel misuses as scratch storage. It records whether sounds are shown on one button and the last-hovered index on another. That hides panel state inside unrelated widgets. The panel should keep its own state, and the buttons should just draw.

Today PictureButton has a QString tag with tag() and setTag(). ControlPanel::buildWindow seeds "0" on SoundsOff and Detection. drawSwitches compares SoundsOff's tag with "1"/"0" to decide whether to toggle the sound buttons. hoverButton and restHint parse Detection's tag with toInt() to find the last hovered button and then write the index back. The sounds flag duplicates something the button already has: drawSwitches sets SoundsOff's appearance to the same 1/0 in the same branch, so I can compare appearance() instead. The hover index is truly panel state, so I give ControlPanel an int m_lastHovered starting at 0, which matches the old "0" seed. Its comment notes that -1 means the sound list.

Once nothing reads the tag, I drop the member, its accessor and its setter, and rewrite the class comment. The existing bounds check, last >= 0 && last < 9, still guards against -1. A test should cover two things. First, toggling sounds on and off shows and hides the right buttons and the list. Second, hovering moves the highlight and restores Idle on the previous button.